When the X display is given as the loopback address over TCP, such as 127.0.0.1 followed by a display number, the checker should send the user's MIT-MAGIC-COOKIE-1 for that display. Xlib stores such a display in the authority file as a local entry named by the machine's host name and the display number, the same way it stores a display reached by its socket. Lookup has to follow that rule for both forms. Otherwise a display the user can actually reach is reported as refusing the connection, because the wrong cookie or no cookie is offered.

The existing test for the user's cookie covers only a display reached through a socket path. It writes an authority file with two local-family entries under the machine's host name, display "4" with the cookie "no" and display "5" with the real cookie. It listens on a socket, points the X variable at that path with ":5", and checks that the request carries the 16-byte cookie of display 5. Nothing pins down what happens when the same machine's display is named as 127.0.0.1 over TCP. The lookup probably treats a TCP name as a remote host and so misses the local entry. The lookup code still needs a look to confirm that.

The rule to encode is that the socket form and the loopback TCP form both map to a local-family entry keyed by host name and display number. Rather than write a second near-copy of the test, I run the same body twice, once by socket and once over TCP, under a SCOPED_TRACE so a failure says which form broke. For TCP, listenTcp gives a port, and the display number is that port minus 6000. Because that number is not fixed, the authority entries have to be built from it. The decoy entry uses number + 1 and the real cookie uses number, so the test still proves that the display number is what picks the entry and not just the host name.

Running two rounds in one fixture brings some cleanup. Before each round I close any socket that is still listening, and after each round I close the accepted connection and reset it to -1 so the next serve and answered start clean. The Wayland variable is cleared once, outside the loop. The platform variable and X are set inside the loop, since X changes from round to round. The authority file is written again each round because its display numbers differ.

The expectations stay the same in both rounds. The refusal message names the display exactly as given, and the setup request is the fixed little-endian prefix, then the protocol name with its two bytes of padding, then the cookie. Any change needed in the lookup itself is in another file. This test is what holds it in place.